Two things in the options sheet only make sense on Windows. The browser's "choose" button opens a file dialog filtered to executable files by the pattern *.exe. On Linux that pattern almost never matches a real program, so users can't pick their browser with it. The browser chooser should instead list the programs the user may run, whatever their names, along with folders to move through. It should start at the program already in the field.

Also, the font sample shows the stored face name, such as ＭＳ 明朝, even when that face isn't installed. It should show the face the result pane really uses.

Right now the browser button in the options sheet goes through the same Choosers::ChooseFile call as the sound button. It passes the Shift_JIS filter name 実行ファイル and the pattern *.exe. The sound chooser's filter of wavファイル with *.wav is fine. For a program, though, a name pattern is the wrong test. On Linux, programs such as /usr/bin/firefox have no extension. A setup.exe lying around is usually not runnable at all. What makes a file a program here is its execute permission, not its name.

So I want a separate chooser entry, ChooseProgram(owner, current), on the Choosers interface. It takes the field's current text so the dialog can open on the program already set. A native file dialog can only filter by name. So DialogChoosers::ChooseProgram uses Qt's own QFileDialog with DontUseNativeDialog and installs a QSortFilterProxyModel. The proxy accepts a row when the QFileSystemModel's QFileInfo reports a directory or an executable file. Directories must stay, or the user can't navigate. The name filter becomes "(*)" so the proxy alone decides what shows. If the current value converts to a disk name and names an existing file, the dialog opens in its directory with that file selected. Otherwise, including when the field is empty, it starts in /usr/bin. After acceptance, the chosen path has to go through the same conversion ChooseFile already does: encodeName, then FromDiskName into Shift_JIS, rejected if it has no Shift_JIS form or reaches text::kPathSize. I'll factor that into a shared ChosenPath helper rather than copy it. I'll give the dialog the object name programChooser so a test can find it.

The sheet's chooseBrowser handler then has to call ChooseProgram with the BROWSER field's text and fill the field from the result, as it does now. The FakeChoosers in the options sheet test needs a ChooseProgram override that records the current value it was given and returns the same canned file. The existing file-chooser test then expects only one ChooseFile request, the wav one. It also expects one program request with an empty current value, since the field starts empty in that test.

For the font sample, the label currently shows the stored face name and point size. Those are Windows faces that often don't exist here, so the sample misleads. The pane resolves the face to some installed family, and the sample should use that same resolution. It should not guess on its own, so the two can't drift apart. I'll set the label's font family, point size and bold from the settings. The text becomes the shown family plus the point suffix. The two tests that checked the literal "ＭＳ 明朝 12ﾎﾟｲﾝﾄ" and "ＭＳ ゴシック 14ﾎﾟｲﾝﾄ" must compare against the resolved family instead.

Tests should pin down three things. First, the real dialog lists an executable script without an extension and a subdirectory. It must hide a plain text file and a non-executable setup.exe. The test runs the dialog from a zero-delay timer and finds the visible top-level named programChooser. It waits for the list view's model to fill, then gives it a short extra settle so late rows appear, collects the names, and rejects the dialog, which must yield nullopt. Second, the fake records the program request. Third, with a face that can't exist, the sample's font family, size, bold state and text all follow the resolved family. That test asserts the resolved family differs from the requested name, which assumes some Japanese family is installed on the test machine.